Several source files, this decimal-formatting file among them, do not match the project's clang-format style. Namespace-closing comments have two spaces before the `//`, some lines run past the column limit, and case labels are stacked on one line where the configured style wants each on its own line. Running the formatter over these files produces noise, and that noise hides real edits in review. The wanted outcome is that these files come out unchanged when the formatter runs, with behaviour left exactly as it is.

The formatting code here works. `formatPackedDecimal` builds a digit string from nibbles, reads the sign nibble, and treats 0x0B or 0x0D as negative. `formatZonedDecimal` pulls its bytes through `needBytes` with a length of precision + 1. `formatFixedPointBinary` accepts SQL types 492, 493, 496, 497, 500 and 501 and traces and throws `InvalidOp` for anything else. The only problem is layout. It departs from what the formatter emits: two spaces before the namespace-closing comment, two statements longer than the column limit, and six case labels crammed onto one line with `break` on the next.

I run the formatter rather than hand-edit, so the result matches what the other files get. The namespace comment takes a single space. The long `return` in the packed path wraps after the `+`, with its continuation aligned under the argument. The `needBytes` assignment breaks after the `=`. Each case label goes on its own line, and the last label keeps `break` beside it, which fits a setting that allows short case bodies on one line. The other files probably get the same treatment, for example single-line `case general:` bodies elsewhere.

I do not hand-tune any of this output, because a second formatter run would just undo it. Nothing semantic may move. The fall-through grouping of the case labels has to stay identical, and so do the sign test and the byte counts. Existing decimal and binary formatting tests should pass untouched. The real check is that the formatter leaves these files unchanged when run again.